Checking a language or a window view today can briefly leave two items of the same choice marked as on. A view that keeps its own choice exclusive then reacts to the extra "on" and can turn off the item the user just picked. For example, a language switch can end up with the wrong item marked, or with none. When one item of a choice is checked, the item before it should go off first. Anyone following the changes should never see two items of a choice on. Switches that stand alone in their group should stay as they are.

Right now TControllerActions::SetChecked only stores the new value through Set and fires the change notice for that one action. The action that was on before, in the same GroupIndex, is still marked Checked when listeners hear about the new one. It is turned off only later, or by whatever face happens to enforce the exclusivity. A face that keeps its own radio group exclusive can react to seeing two items on by unchecking the newcomer. That is the bug.

I want the fix in the model, not in each face. When the value is true, the action is AutoCheck, and its GroupIndex is above zero, I walk FActions first. Every other AutoCheck action with the same GroupIndex gets Checked set false through Set, so each one sends its own notice. Only then do I set the requested action. The order matters: unchecking before checking means no notice is ever sent while two items are on. Setting false, or setting a non-AutoCheck action, is left untouched. Group zero is treated as "no group", so loose toggles such as the recorder panel switches keep their own state. Re-checking the item that is already on skips itself by comparing addresses, so it is not turned off.

The test builds a TControllerActions and uses SetOnChange to record the largest number of checked AutoCheck actions seen in the language and view groups at any notice. It checks several languages and views in turn. After each one it asserts that the group holds exactly that one name, and it expects the maximum ever seen to be 1. It then checks ActRecorderViewScalePanel and confirms that ActRecorderTwinView and ActRecorderViewValuePanel stay checked. Both of those being on in the defaults still needs a look.